Opening a vehicle with many lines in its list is slow. Every row is formatted into cell texts as soon as the rows are read, even though only a screenful is visible at a time. The list should open at roughly the cost of the database read, while still showing the same cells.

Today `setRows` stores a `ListRows` whose `cells` were all formatted eagerly by `readList`, one `QStringList` per row. `cell` indexes into them, and `rowCount` uses `cells.size()`. `ListRows` now keeps the raw `db::Rows`, the `nums` and the list kind. It exposes `size()` and `cellsAt(i)`, so the model has to format on demand. I cache per row: `shown_` holds the formatted cells and `formatted_` marks which rows are filled. Both are sized in `setRows` between begin/endResetModel, and both are mutable because `cell` is const. The view asks for each cell many times, including when fitting columns, so formatting on every call would repeat the work. Caching the whole row on first touch avoids that.

The bounds check moves to `rows_.size()`. `rowCount` keeps its minimum of one. The header needs the `mutable` members. GridModel gets the same treatment elsewhere. A test should pin down that `cell` returns the same texts `cellsAt` gives, including the row number column. It should also check that an out-of-range row or column gives an empty string, and that a second `setRows` clears the cache.